The app's finance area is still a placeholder at startup. The sidebar has a "finance" entry, but the shell never installs a real finance workspace there, so users cannot see their invoices, offers, payments or the finance dashboard. The top bar's quick-add also offers no way to start a new invoice ("rechnung") or a new offer ("angebot"). The shell should put the real finance view in place alongside gigs, dashboard and contacts. Both quick-add entries should switch to finance and open the matching new-document flow, just as "gig" already jumps to the gigs view and opens a new gig.

Today start_shell builds the real views in sequence and swaps each into the window with replace_view under its sidebar key: gigs, setlists, dashboard, backup, settings, then contacts. Finance is not among them, so whatever sits under "finance" stays as it is. The quick-add wiring only registers "gig", which selects the gigs sidebar entry and calls _on_new_gig through guarded. The finance workspace now exists as finance::FinanceView, taking the profile id. I need to construct it here and keep a pointer so the quick-add lambdas can reach it.

I'll keep the pointer in a local, as with gigs and contacts, and register it under "finance". I'm also reordering the replacements so they follow the sidebar order the comment above describes. The primary views come first (gigs, dashboard, contacts, finance), then setlists, backup and settings. The comment mentions contracts, which isn't built in this block; that probably still needs a look elsewhere. The two new quick-add entries copy the gig pattern. "rechnung" and "angebot" select the "finance" sidebar entry, then call _new_invoice or _new_offer inside guarded, so a view that has already been destroyed is skipped rather than dereferenced. I capture finance and window by value, as the gig entry does. I choose direct calls over signals because the existing gigs wiring already reaches into the view this way. I'm including ui/finance/finance_view.h for the type.

A test should check three things. After startup the "finance" slot holds a FinanceView. Triggering "rechnung" or "angebot" selects finance and opens the invoice or offer dialog. The earlier views and the calendar alias still resolve. The separate finance widget tests and the screenshot tool cover the view itself.